Two viewer tests each keep their own copy of the same recursive helper. It finds a table row by its name and returns a cell from it. The end-to-end window tests also repeat the same scan setup, window showing and device-tree lookup. These duplicated helpers should live in shared test support, so a change to how rows are found is made in one place.

The self-diagnosis result viewer test defines findRow in its anonymous namespace. The control-table file viewer test has an identical copy. The function walks a QStandardItem tree, matches a child's column-1 text against the name, and returns that row's cell at the requested column. Otherwise it recurses into the child in column 0 and returns nullptr if nothing matches. Both copies are byte-for-byte the same, so they will drift if either is edited. I'll move findRow into a shared tablerows.h header and include it from both tests, putting it first in the include list. Both files drop their local copy.

The header has to keep the exact signature and the same matching rule, name in column 1 and recursion through column 0, so existing call sites compile unchanged. It also needs to include QStandardItem itself. It should be inline or file-local to avoid duplicate symbols. The tests themselves are the check: they must still find the same rows.